Converting an integer-valued Gmpq to a safe double interval is now the most frequent conversion in the exact kernel's filters. Facet normals formed on integers and the interval test of the normals' turning both feed it many short integers. The current route is heavier than such small inputs need. I want that conversion to be cheaper for integers of up to 960 bits. The guarantees must stay exactly as they are: the interval holds the value in any rounding mode, a value of at most 53 bits is exact, and a larger one gives an interval one unit of its 53-bit precision wide.

Today `rational_interval` treats an integer by comparing the denominator with `mpz_cmp_ui`, asking `mpz_sizeinbase` for the bit length and, below 961 bits, calling `mpz_get_d`, which truncates towards zero. It returns that double when the integer has at most 53 bits. Otherwise it widens by `next_up` or `next_down` on the side away from zero. This is correct, but each step is a general-purpose GMP call or a bit-twiddling helper. The integers arriving here are mostly one or a few limbs, now that normals are formed on integers and filtered before the exact test, so the overhead dominates.

I want to read the value straight off the limbs. With `mpz_size` and the top limb, `__builtin_clzll` gives the bit length. If it is at most 53, there is only one limb and it converts exactly. Otherwise I gather the 64 leading bits from the top limb and, when the top limb has leading zeros and another limb exists, the high part of the next one. I keep 53 of them as `m`. Then |z| lies in [m, m+1)·2^(bits−53). Both ends are exact doubles: m is below 2^53, m+1 is at most 2^53, and the scale is a power of two built directly from its exponent bits. So no rounding happens and the rounding mode does not matter. For a negative value I negate and swap the ends. Zero limbs give (0, 0). The width is one unit at 53 bits, matching what the old code gave.

Bounds need care. The shift by `64 - zeros` is guarded by `zeros != 0`, because a shift by 64 would be undefined. The exponent bits−53 must stay inside normal doubles. Capping the numerator at 15 limbs keeps it at no more than 960 bits, the old limit, so the largest upper end is 2^960. The denominator test becomes "one limb equal to 1", which is the same as the old comparison because GMP keeps denominators positive. Everything assumes 64-bit limbs without nails, so I pin that with a `static_assert` instead of adding a fallback. Non-integers and longer integers still take the existing numerator/denominator path unchanged.

I could have kept `mpz_get_d` and only dropped `mpz_sizeinbase`. But the limb reading is cheap and gives the bit count and leading bits at once. Keeping it in its own function documents the invariant and lets it be tested on its own. The doc comment of `rational_interval` has to point at it now.

A test should compare the interval against the exact integer with GMP for zero, for ±1, and at 53 and 54 bits. It should also cover 64 bits with the top bit set (no leading zeros), two- and several-limb values with and without leading zeros, and powers of two. It should include 960 bits (15 limbs) against 961 bits, which must fall to the general path. It should check that small integers come back as a single exact point and that larger ones have width exactly one unit at 53 bits.